The desktop services keep process-wide hooks for the warning alert and for revealing a file. Tests replace them through global setters and have to remember to clear them in teardown, so one test can leak into the next, and cards reach the desktop through hidden static state. I want the desktop behaviour that cards use to be handed to them explicitly, so each window or test can supply its own without global state. I also want the alert moved out of the desktop services, so tests answer the real alert the way a person would.

Today this file holds two function-local statics, `alertRunner()` and `fileRevealer()`. `setAlertRunner` and `setFileRevealer` overwrite them. `runAlert` and `revealFile` call the hook when one is set and otherwise fall back to `desktopAlert` or `desktopReveal`. `desktopAlert` builds a warning `QMessageBox` on the parent's window. The first button gets DestructiveRole when `firstIsDestructive` is set, a button titled "Cancel" gets RejectRole and becomes the escape button, and the first button is the default. It returns the index of the clicked button, or -1 if none matches. The weakness is the shared mutable state. The card fixture installs lambdas that capture `this` in SetUp and must reset them in TearDown, and any caller of `runAlert` silently depends on whatever was installed last.

I'm removing the statics, the setters and the two dispatching functions, and taking the alert out of this file altogether. What stays here is the folder chooser helpers and `desktopReveal`. The four includes only the alert used go with it: QMessageBox, QPushButton, algorithm and vector. Callers instead receive what they need. `OutputCard` and `RecorderControls` take a `DesktopServices` reference, and the card test fixture owns one whose `revealFile` it sets to record paths. `confirmDelete` takes an alert-presenting callable and the widget to show it over, and the alert fields now read `messageText`, `informativeText` and `firstButtonDestructive`. I'm not keeping the global hooks beside the injected object because that would leave two ways to intercept the desktop and the same leak as before. Every other caller of `runAlert` or `revealFile` still needs a look, since those names no longer exist here.

For tests, the desktop services test now calls `desktopReveal` directly. Without a file manager on the session bus it should still open exactly the file's parent folder. The old alert test leaves this file. The box's behaviour has to be pinned down wherever the alert code ends up: the chosen index is returned, Cancel answers 1, and Escape maps to Cancel. That test probably moves along with the alert code.